Opening a web radio address blocks whoever asks for it until the server answers. A server that accepts and then stays silent, sends a header that never ends, or streams bytes that are not sound can freeze the caller or leave the channel stuck. Opening an address should return at once, with the connection and format detection done on the engine's side. If the source turns out to be unusable, the owner should get a notice and be able to ask why, so the player can show its usual load-error message. The output should not treat the wait for a server as a gap in playback.

Right now the Channel constructor copies `m_decoder->info()` into a const `m_info`. That only works if the decoder has already opened the source, which for a URL means the open call waits on the network. In `decodeLoop`, a read that returns 0 always sets `m_endedGeneration`, so a broken stream looks the same as one that ended normally. `ready()` returns true at once only when the generation has ended or the thread is stopping. Before that it waits for decoded frames, so a channel still waiting on a server looks to the output like a gap.

I want the open to happen lazily, in the decoder's first read on the decoder thread. The source then reports its form later through a new `takeInfo` hook and its reason for failing through `failure()`. Because of that, `m_info` can no longer be const. It is written by the decoder thread and read by the owner thread, so I guard it with the mutex that already protects metadata, rename that mutex `m_sourceMutex`, and have `info()` return a copy instead of a reference. Since `m_info` is now declared later among the members, its initializer has to move to match the declaration order. Adding an atomic `m_opening` flag, set from `network` and cleared after the first read returns, is simpler than guessing from the buffer state whether the open has finished. While it is set, `ready()` says yes.

When a read gives nothing and `failure()` is not Ok, I store the reason in `m_failure`, emit `Notice::Failed`, and stop filling the ring. `ready()` must then also return true, so the output does not wait on a dead source. There is one edge case. During shutdown the decoder is interrupted, and its failed read should not be reported, so I check `m_stopThread` before raising the notice. The caller side has to change as well. `openUrl` no longer reports an error code, and the player must turn a Failed notice into its load-error result.

Tests should run small hostile servers on loopback: one silent, one with an endless header, one with an endless non-audio body. For each, `openUrl` should return promptly, Failed should arrive or the channel should be freeable without hanging, and shutdown should not produce a spurious Failed notice. The old expectation that an unreachable port makes `openUrl` return 0 no longer holds.